Several engine source files each carry their own copy of small text helpers: ASCII case-insensitive comparison, ASCII lowercasing and UTF-8 encoding of a code point. The copies differ slightly in signature and in how they fold case, so behaviour can drift between components, and a fix in one copy does not reach the others. The CSS tokenizer, the encoding-label lookup, the selector parser and the display-keyword parsing should all share one implementation of each helper, with their current observable behaviour unchanged.

The CSS tokenizer defines its own AppendUtf8, taking a char32_t, and a static SameAsciiNoCase that compares two string_views by OR-ing each byte with 0x20. Its only use in this file is recognising "url" before an opening parenthesis in ConsumeIdentLike. The OR trick is loose in general, because it also treats pairs like '@' and '`' or '[' and '{' as equal. For the literal "url" it happens to give the right answer, since only 'U' and 'u' fold to 'u' that way. The encoding code has a nearly identical AppendUtf8 taking std::uint32_t. The selector parser has its own lowercase and compare helpers and the display-keyword code its own compare helper, and these check for 'A' through 'Z' properly.

I want one ASCII header and one UTF-8 header under platform, and I want every caller to include them. That is better than promoting one file's copy, because the tokenizer's helper lives inside an anonymous namespace and a class, and none of the copies is a good public home. In the tokenizer I replace SameAsciiNoCase with SameTextAscii and delete the local AppendUtf8. The remaining calls will then resolve to the shared one. I still need to check that the shared AppendUtf8 accepts char32_t without an awkward conversion, and that it handles the four-byte range the same way. Preprocess already replaces surrogates and NUL, so the input stays within valid scalar values.

Tests should confirm that "url(", "URL(" and "uRl(" still start a URL token and that "urls(" does not. They should also confirm that non-ASCII code points, including ones above U+FFFF, encode the same as before in idents and strings. Mixed-case encoding labels and selector type names should lowercase as before.